The network reader sizes its request and reply buffers from the card exchange's shared response limit, and it quietly cuts any response longer than that limit. The exchange is being widened for larger APDUs elsewhere, so the network reader's buffers and its reply format would change with it without anyone deciding that. The network reader should keep its own fixed response capacity of 512 bytes. A longer response should never be cut. It should fail the exchange, send the client the failed status, and leave a trace line in the reader pane that names the error.

Today `net_answer_apdu` calls `card_transmit` on `request + 1`. If the returned length is over `XFER_RESPONSE_MAX`, it clips it to that before tracing and replying. `NET_REPLY_SIZE` is `2 * XFER_RESPONSE_MAX + 10`. `NET_REQUEST_SIZE` is a flat 1024. The header comment ties the request buffer to "272 decoded bytes" plus the 512 bytes `card_transmit` may write. All of this assumes the exchange's shared limit is 512 and will stay 512.

That assumption is going away. The exchange layer now takes a session and an explicit capacity through `card_exchange`. A response longer than the capacity fails with `SCARD_E_INSUFFICIENT_BUFFER` instead of being cut. The command dialog and the script runner are being reworked for longer APDUs, which probably means `XFER_RESPONSE_MAX` grows. If I leave this file alone, the reply buffer grows with that constant. The clip then still cuts at whatever the constant becomes, and the network client gets a mangled response with a "done" status.

I want the network reader to own its limit, so I give it a response capacity of 512 and derive the reply size from it: 2 × 512 + 10, which is the 1034 characters the comment names. The request buffer has to hold either a whole decoded frame or the command byte plus 512 response bytes, whichever is larger. So I size it as the larger of `NET_FRAME_DATA_MAX` and `1 + NET_RESPONSE_CAPACITY` instead of a literal 1024.

`card_transmit` still exists with its old 512 capacity, and I could keep calling it. But then the network reader's buffer sizing would silently depend on another module's constant. Calling `card_exchange(gui_session(), …, NET_RESPONSE_CAPACITY, …)` states the capacity where the buffer is sized. Two static asserts pin it down: the capacity must not exceed `XFER_RESPONSE_MAX`, as the exchange's contract requires, and the reply buffer must hold a full reply. The clip becomes dead and goes away, because the exchange now never returns more than the capacity.

On the edge cases, a non-positive return still goes to the "Error..." trace and `NET_STATUS_FAILED` with a zero-length reply, as before. When the error is `SCARD_E_INSUFFICIENT_BUFFER`, I add one trace line after "Error...". It gives the 512-byte limit, the code in hex, and its name from `scard_name`, so the user can tell an oversize response apart from a card that is not ready. A card that is not ready leaves `*error` at 0, so it gets no extra line. The error arrives as an int and has to be cast to `LONG` for the comparison and to unsigned for printing. The header comment needs rewriting to describe the new capacity and the failed reply.

A test should check four things. A 512-byte response comes back whole with status 0x00 and fits the reply buffer. A 513-byte response yields status 0xFB, an empty payload, and the trace line naming the insufficient-buffer error. A request of the largest frame the decoder accepts still fits the request buffer. A card that is not ready fails without the extra line.